Both the command-line envelope mode and the Python module need to fly an arbitrary list of numbered flights, each with its own launch inputs and step count, into one shared envelope store. Today only a spread's own run fills an envelope, so neither caller can do this. Flights should run across any number of workers, and the result must equal what a single ordered run gives. Each flight that a limit stops should be reported once, as "line N: " followed by the stop message, in line order. Without this, results and messages could change with the worker count.

Right now this file has RunSpread, which builds an envelope from a spread of varied flights. Nothing here takes a queue of already numbered flights (a line number plus a request) and gathers them into a caller's Envelope through the flightlog OrderedPool. The envelope mode and the Python module both need exactly that. Because the pool hands results to its writer in line order, it is the natural tool: it already gives the ordering and back-pressure that the batch path relies on.

The pool moves text, not sample values. Formatting every kept sample as text and parsing it back would be wasteful, and the result might not match the spread run exactly. So each worker collects its values in an EnvelopeFlight from StartFlight. It keeps a launch sample and one sample after each step, then parks the flight in a mutex-guarded map keyed by line. The only output text it hands to the pool is the line number, written with to_chars. The writer's writeOut parses that number back, extracts the parked flight and calls Envelope::Add. Add therefore runs on one thread, in line order. Workers see the envelope only through a const reference, since they read only its steps and K, and StartFlight and Keep have to stay const-callable for that. Stop messages go out as the job's error through writeErr, so they come out in line order too.

Some edge cases need care. A worker count below 1 is treated as 1. The store is reserved for the existing flights plus the queued ones before anything runs. If Push fails, feeding stops, but EndOfInput is still called, and the jthreads join when the block ends. If Reserve fails, the worker returns and its parked values are simply never taken, which is acceptable. The bytes counted for read-ahead are the capacity of the number string. The Python module's table refusals are also moving to shared constants, and the spread parsing is moving into a shared function, so those call sites need a look too.

The test should build the same varied sample as a Spread with K 3, and also feed it as numbered flights at 1 and at 3 workers. It should check that the deque is emptied and that the written envelope is byte-identical to the spread's. It should also check the header line and that the stop messages begin with "line ", contain ": stopped after second ", and have strictly rising line numbers.